Several modules each carry their own hand-written versions of the same low-level file operations. These include writing a small journal file whole through a temporary name and rename, reading a small headed file and checking its magic and size limit, opening without following links, syncing, and renaming. The copies have drifted: one reader checks that it got a regular file and another does not, and the cleanup after a failed write differs from place to place. Each module should get these through one shared set of helpers, so that every journal and manifest behaves alike on error and on reading.

In the restore journal code, the Writer constructor does all but the write and the folder sync by hand. It unlinks any stale ".tmp", then opens it with O_EXCL and O_NOFOLLOW and takes a non-blocking flock before the file has its name. It writes the names, fsyncs, renames into place and syncs the folder. On any failure it unlinks whichever name exists, the target if the rename already happened and the partial if not, and it keeps errno intact. namesIn reads with pread into a stack buffer one byte larger than kMaxJournalBytes, rejects empty or oversized reads, and checks kMagic and the trailing newline. renameAll calls ::rename on native paths directly.

The other journal and manifest files repeat the same patterns with small differences. The size journal writes at mode 0666 and only unlinks the partial. The manifest reader fstats and insists on a regular file. The batch journal reader preads st_size bytes. Each copy is a chance for one to be wrong, so I want one implementation of each operation in systemfile. The restore-journal-specific parts become options rather than separate code: the mode, a slot to receive the locked descriptor, and whether to unlink the named target when the final folder sync fails. The helpers I have in mind are writeWhole, readHeaded taking either an fd or a path, rename on QStrings, openNoLink, openFolder, syncFile and syncData.

I could have kept the Writer's sequence and only factored out the tmp-and-rename part. But the lock-before-name step and the rule that a journal not surely on disk must not stand are exactly what must not be lost, and writeWhole has to express both. So I pass lockedFd = &m_lock and unnameWhenUnsynced = true. The comment stays with the call, since it explains why those two options are set. After a failure m_lock must not hold a stale descriptor. writeWhole should either leave it untouched, which keeps the destructor's view of it unchanged, or set it only on success. I'll check what the destructor does with it.

readHeaded must return nullopt for an empty read, for more than the maximum, or for a missing magic. It must set errno so that the manifest's ENOENT distinction still works. The trailing-newline check stays with the callers, because the batch journal tolerates a cut last line. Once these calls move, the includes for fcntl, sys/file, cstring and thread are no longer needed here.

Tests should pin down the following. A failed restore journal write leaves neither the journal nor its ".tmp" behind, and errno reflects the cause. A successful write leaves the lock held by m_lock. namesIn rejects a file of exactly kMaxJournalBytes + 1 bytes, one with the wrong magic, and one without the final newline. A symlinked journal path is refused.